The grid's mouse code owns the header filter list. It opens the list, places and sizes it, fills and ticks its entries, and closes it on release. To do this it reaches straight into the filter service's fields, such as FClosedByPressCol, FFilterDropDownRow, FFilterDropDownCheck and FFilterDropDown. The filter's state lives in the service, but its behaviour is spread across the grid. I want the service to own the filter-list logic and its recorded state, with the grid only forwarding to it. Filter-list behaviour must not change: where it opens, its size, which entries are shown and ticked, and how a press closes it.

Today MouseDownHook closes any visible filter drop list and then writes filter.FClosedByPressCol directly. MouseUpHook calls the grid's own FilterListOnRelease. That function reads the service's FFilterDropDownRow and FClosedByPressCol, clears the latter to -1, and, if the release lands in the filter button area of a filter-row cell (X past r.Right - 16 and before r.Right - 3, Y above r.Top + 19) of a column other than the one just open and QueryColumnFilter allows it, calls OpenFilterList. Otherwise it hides the plain list and sets the filter column to -1. OpenFilterList does the rest: it strips each value at its first "=", ticks check-list entries whose quoted text matches a condition on the column, and computes bounds from the drop-down's size, AutoSize and ColumnWidth settings. It also records the bounds, the items and the ticks in the grid's private data, which the FilterListBounds, FilterListItems and FilterListTicked accessors read.

The problem is ownership. The grid treats the service as a plain struct of public fields. The recorded filter-list state sits in the grid's d-pointer even though it describes the service's list. This is why the filter file is also full of grid getters and setters that read service fields one by one.

I'll move FilterListOnRelease and OpenFilterList into the service, along with the FilterListItemHeight and FilterListEdge constants and the recorded bounds, items and ticks. The grid's mouse code then calls FilterService().FilterListOnRelease(cell, X, Y) and uses SetClosedByPressCol instead of poking the field. I could keep the functions on the grid and add accessors for every field they touch. But that keeps the logic where the state isn't and needs more accessors. Making the grid a friend of the service would just make today's coupling official. Moving the code lines ownership up with the header's new description: the service holds every filter operation, and the grid's members are one-line forwarders.

The moved code must call back into the grid wherever it used grid members implicitly. That covers RealColIndex, CellRect, QueryColumnFilter, Width, Canvas, FilterDropList, FilterDropCheckList and Filter(). FilterValues() becomes the service's own Values(). list->SetParent(this) has to become the grid, not the service, or the list gets a wrong parent. std::max now runs in the service's file, so it needs <algorithm> there. Anything virtual on the grid must still be called through the grid so a descendant's override runs; the header says RowMatchesFilter, SelectFilterValue and ApplyCheckedFilterEntries stay on the grid for that reason. I'll check whether QueryColumnFilter is overridable too and keep calling it through FGrid either way.

The order of steps on release has to survive the move. The "open" column is read before the closed-by-press column is reset to -1, so a press that closed column N's list and is released on N's own button does not reopen it. The list also has to be hidden and the filter column cleared on every path that doesn't open a list. The fallback of a 150-by-150 size when there is no drop-down object, and the shift left when the list would pass the grid's right edge, come across unchanged. A missing list still records bounds and items before returning.

Other changes: the header declares the new service members, and the grid's filter properties and the filter-list accessors probably need forwarders, so existing callers and tests still compile. Tests should pin down the release behaviour. A release on the button of an unfiltered column opens the list with the stripped texts, the expected ticks and the expected bounds, with and without AutoSize and ColumnWidth. A press that closes column N's list followed by a release on N's button leaves it closed. A release elsewhere hides the list and leaves the filter column at -1.